The program is meant to keep nothing between runs. Even so, whenever the file dialog closes it writes its history and view into the user's settings on disk, and it reads them back next time. Nothing from the toolkit should reach the user's settings: no file should be created or changed, and nothing should be read back in a later run.

In setUpToolkit I set the organization name and the desktop file name, so QSettings has a real per-user location to work with. The file dialog, or the platform integration behind it, saves its recent places and view state there on close. The program does not write those settings itself. Hunting down each place where the toolkit might persist something would be fragile. Instead I point the user-scope settings path at a folder that cannot exist, /dev/null, for both NativeFormat and IniFormat. That leaves nothing to read and nowhere to write. It has to run early, before any dialog opens, so I call it right after the organization name and icon are set. On Linux NativeFormat is file-based, so redirecting it works there. On other platforms native settings may not go through the path at all, and that still needs a look.

A separate keepSettingsOffDisk function also goes in the header next to the other setup helpers, so a test can call it directly. A test should call it and then write a value through a QSettings. It should check that no settings file appears under the user's config folder and that a fresh QSettings reads nothing back.